Several things a slide show, the viewer windows and the About box should take from the main program do not reach them. Pressing Z in a slide show should enlarge the part of the picture under the mouse pointer, but today the key does nothing. Viewer windows keep whatever parental level, window placement, message sounds and text-backspace settings existed when the first one opened, so later changes in the options dialog are ignored. The About box always plays message sounds, answers an invalid version file with a plain system beep and opens the web site and local guide by itself, not the way the main window does. Viewer windows also have no way to open the About box.

Right now `TViewerForm::StartSlideShowOf` fills a `tSlideShowHost` by hand: slide position, last-slide sound, zoom percent and an end-of-slides sound lambda that captures `this`. The same four assignments are repeated in the test-show callback in `CommandLineAction` and in `ShowScriptEditorFor`. None of the three sets `ShowMagnifier`, and `TSlideShowWindow::KeyPressed` only calls it when it is set, so Z is silently ignored. Adding the magnifier in three places would be the obvious next step, and that is why I want one free function, `SlideShowHostOf(TViewerForm&)`, declared beside `ConnectViewerHost`. It picks the first main window's settings when `ViewerForm` exists and otherwise the given form's, and all three callers use it.

Because it is a free function, the end-of-slides lambda can no longer capture `this`. It captures a pointer to the form that started the show, as the old code did, and not the first window. For the magnifier I change the host signature to take the show's `TForm*` so the zoom window is owned by the slide show and goes away with it. The lambda reads the pointer position with `GetCursorPos` and passes it to the picture viewer's `ShowMagnifier`, so the point on screen picks the region. That means including the zoom window header here.

The stale settings come from `ConnectViewerHost` copying four fields from `ViewerForm` once. After that the options dialog edits the form's fields and the shared host never sees them. Rather than pushing updates from the dialog, I let the host carry a `ReadSettings` callback that `ViewerHost()` calls on every access, and `ConnectViewerHost` sets it to copy the four fields from `ViewerForm` live. When no main window exists the callback returns without touching anything, so the host keeps whatever values it already has. The cost is a few assignments per call, which is fine.

The About box needs program services without depending on the shell. So the viewer host gains `PlayEventSound`, which forwards to `ViewerForm->PlayEventSound` when a main window exists, and `ShowAbout`, which opens `ShowAboutBox` with no owner component and `GetActiveWindow()` as its owner window, so viewer windows can offer it. On the About box side, messages follow `ViewerHost().MessageSounds`, the invalid-document case plays event 2 through the host when the hook is set, and the web and guide buttons go through an `OpenDocument` hook. That hook uses the host's `OpenShellDocument` when present, and otherwise falls back to `ShellOpen` and shows a message box on failure, which the old code dropped quietly. `btnVClick` still checks that the guide path is not empty.

Edge cases: every hook stays optional. A slide show without a magnifier still ignores Z. An About box opened with no main window still works, though an invalid version file then makes no sound at all, not even the old beep. The `ViewerForm ? *ViewerForm : form` choice has to stay the same for shows started from secondary windows. Other callers of the old two-argument magnifier signature, if any, probably need a look.

Tests should pin down that the About box, left with its default hooks, plays event 2 for an invalid version file and opens the home page (an http address) and then the local guide path through `OpenShellDocument`. The test must clear the global hooks afterwards. Worth adding too: Z in a slide show with a magnifier hook calls it with the show as owner, and a change to a main-window setting appears on the next `ViewerHost()` read.